Running `check` in a folder with no KeyFiles folder, or with a KeyFiles folder that has no file matching "MCU_*.txt", currently behaves like `list`, `show` and `build`. It prints the start-up abort message and exits with 1, and the checker never runs. A check command should explain problems, not stop on them. In these two cases it should report the cause as an error finding, along with any other findings it can make (such as a wrongly cased mcu file name), print the usual summary line, and exit with 1. It should write nothing to stderr.

Right now `runCli` builds a `Session` and calls `session.open()` for every command before the switch, and it returns failed if that call does not succeed. The `check` case only runs later, inside the switch. It first has to change back to the remembered `startDirectory`, because the scan has moved into KeyFiles. Then it calls `checkKeyFiles`, prints each finding and the summary, and picks the exit status. So the scan's abort conditions cut `check` off before the checker ever sees the folder. The startup test even lists `{"check"}` among the commands expected to print the abort message and exit 1.

I want `check` to skip the session entirely. I'll add an early return right after the file system is chosen, so the recording wrapper still applies. It will hand off to a `runCheck(fs, CheckOptions{}, out)` that handles the printing and the status. Because the scan no longer moves into KeyFiles, the dance with `startDirectory` goes away. The checker itself then has to report a missing KeyFiles folder and a missing MCU file as errors. I still need to confirm it does this in the form the tests expect. I could keep the session and catch the abort, but that would mix the window's messages into stderr and lose the other findings. The `check` case label stays in the switch, falling through with `show` and `build`, so the switch still covers every command.

The tests should pin the exact output for an empty folder and for a KeyFiles folder holding only `mcu_x.txt`. The first should give one error and "1 errors, 0 warnings in 0 files". The second should give the missing-MCU error, a case warning suggesting `MCU_x.txt`, and "1 errors, 1 warnings in 0 files". Both should have empty stderr and status 1. `check` also comes out of the startup-abort command list.